The command-line tools, perft for example, can only take a position spelled out with --rows, --columns, --red, --blue and --arrows options. Users want to point a command at a saved game file and have it start from that game's setup with its moves replayed, instead of retyping the board by hand.

Right now positionFromArguments builds a CliPosition only from the position options. Any option left out takes its value from the standard start position. Perft checks that there is exactly one positional word, the depth. To support game files, I give positionFromArguments a filePosition index. When a positional word sits at that index, it is read as a game file path: the file's setup is loaded and its moves are replayed. Otherwise the function falls back to the options. The index defaults to 0 so existing callers keep their meaning. Perft passes 1, because its first positional word is the depth. Its depth check has to loosen from "exactly one positional" to "not empty". I also expose positionFromGameFile so other commands can load a file directly.

Replaying moves needs squares parsed without placing them on a board. So placeLocations is split: parseLocations returns the in-range squares for a given rows and columns, and placeLocations only places them. Tests should cover these cases. A missing or unreadable file sets `error`. A replayed game must match the position the same moves give when played by hand. Perft with only a depth must still start from the standard position. I still need to decide whether to refuse a file given together with position options.